Starting a job (mining, rank tracking, keyword-db update, resource search, or a requery) while some other wait is still in progress nests the job inside that wait. The wait then cannot return until the whole job ends. Starting a job must never tie up a wait that is already running like this.

Today Job::start refuses only when the job is already active or when the shared JobStatus is busy. That check stops one job from starting inside another job's wait, because the two would share status panels. It does not cover a plain wait that belongs to no job. A click handled inside such a wait's nested loop starts a job that blocks until it ends, and the outer wait stays stuck for that whole time.

I plan to fix this in two places. Each tab's start path routes through afterWaits, which holds the click until the running waits have returned. That covers MiningTab::onStart (only when starting, since a pause must act at once), its requery menu entry, RankTab, KeywordDbTab and ResourceTab. Job::start also refuses whenever Wait::anyRunning() is true, which guards any caller that skips afterWaits.

A test should check two things. Starting while a wait runs returns false and leaves the state unchanged. A deferred click then starts the job once the wait is done.